Each bond page's import from the remaining-period calculator is currently wired by telling the calculator which unit to produce (years or days), with a comment explaining why the short-term page uses days. Every import site has to remember the right unit. The calculator should instead be told which bond page it is filling, so it picks the correct unit and any page-specific handling itself.

Right now connectImports hands connectImport a RemainingPeriodPage::Result value: years for the coupon and long-discount pages, and days for the short-discount page, with a comment to explain the odd one out. Knowledge of the short-term page's day count lives in MainWindow rather than next to the conversion logic, and a new page would need someone to pick the unit correctly at the call site. I want connectImport to take a value identifying the target page: BondPage::coupon, BondPage::shortDiscount and BondPage::longDiscount. RemainingPeriodPage can then map each page to its unit internally, which makes the comment unnecessary.

I still need to change connectImport's signature and add the page-to-unit mapping in RemainingPeriodPage. Result is probably still used for the conversion itself. BondPage needs to be visible from MainWindow, and I have to check where it is declared. A test should check that importing into the short-discount period field gives a value in days and that the coupon and long-discount fields get years, the same as today.